Under an LV2 host, Pellam (and Tamber) don't reliably show their current parameter values. The host's controls can sit at stale numbers after the plugin is instantiated or a saved state is restored. The host should receive every parameter value at both of those points so its view matches the plugin.

Today, PellamAudioProcessor::prepareToPlay clears buffers and ends with pedal.warmUp(). setStateInformation reads the state block through SavedState::readStateBlock and, if that succeeds, applies it with SavedState::restoreParameters. Neither path tells the host anything afterwards. Restored values therefore probably go unreported to an LV2 host, and so do values at first preparation. I'm adding a shared helper, Lv2ParameterReport, as a member of both processors, constructed with *this. Each processor calls prepared() at the end of prepareToPlay and restored() at the end of setStateInformation. Keeping the logic in one shared class stops Pellam and Tamber from diverging. Scattering per-parameter notifications through each processor would be the alternative, and it is easy to miss a parameter. Whether the helper acts only under the LV2 wrapper still needs a look.

The call in setStateInformation has to come after the conditional restore. That way it also runs when the block can't be read, so the host still gets the current defaults. In Tamber it comes after prepareRestoredResponses. A test should load a state and check that every parameter value reaches the host, both for a valid block and for an unreadable one. It should also check that preparing alone sends the full set.